The zone script writer always keeps a readable copy of every line it writes: tile rows, placements, codes and waypoints. That copy is only used for the preview, but conversions without a preview still build it and pay the memory and time. Only callers that ask for it should keep it.

Right now every ZoneScript write method does two things. It appends to content_, which holds the block rows, placements, codes and paths. It also emits the bytes. Only the preview reads content(). A plain conversion therefore grows vectors and fills block arrays for nothing. The cost probably shows on large maps with many placements. The simplest fix is a constructor flag fixed at construction. A setter could be toggled partway through, and a separate recording class is more machinery than this needs. The flag defaults to false, so keeping content becomes opt-in. Each write method then checks the flag before touching content_. In WriteWaypoint the implicit first-path creation also has to sit inside that check. The emitted bytes must stay identical either way.

Callers have to opt in themselves. The converter should pass whether line.preview is set. The benchmark-style main and the reader round-trip test pass true, because they read content(). A test should check two things. First, bytes() is the same with and without the flag. Second, content() stays empty when the flag is off.